Tests still index the info base's schedule array by position, writing `schedules[0]` to mean schedule number 1. This leaks how the base stores schedules and breaks whenever that storage changes. The tests should reach a schedule by its one-based number, the same number employees carry in their `graph` field and the screens show.

The production-calendar test reads the main schedule as `base().schedules[0]` and passes it to `CalcScheduleNorm`, both for months 1 to 10 counted from the reporting month and for each month after `monthchange::ShiftSchedules`. That zero-based index is an off-by-one translation of schedule number 1. Elsewhere, code already does the translation by hand: `std::max(1, int(a.graph)) - 1` turned into a `size_t` index. The base already exposes slot-based accessors such as `attributesOf` and `tabelOf`. So the consistent fix is to ask for schedule 1 by number through `scheduleAt(1)` rather than keep the raw vector access.

The same replacement is needed in every test that touches `schedules`: the fixture run, the year-change checks, the record-card and schedule-screen UI tests, and the month-change check. Index 19 becomes 20, and index 1 becomes 2. Direct uses of `shortNames`, `attributes` and `zar1` probably move to per-slot helpers in the same way. Behaviour must not change. The 2011 days and hours must still match the official calendar for each month, so those existing expectations are what pins this down.